Reading a text file through ReadTextLines can hang or never finish when the path is not an ordinary file. A named pipe makes the open wait for a writer, and a link to a device such as /dev/zero never reaches an end. Only regular files should be read. Anything else should fail quickly with CannotOpen, and nothing should block.

Today ReadTextLines calls OpenFile(path, "rb"). For a FIFO, that open blocks until some writer appears. For a device such as /dev/zero, the read loop keeps filling the data string with no end. A folder fails its reads in whatever way the C library chooses. The cause is that the kind of file is never checked. I will open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a pipe returns at once. Then I fstat that same descriptor and refuse anything that is not S_ISREG. Checking the descriptor and not a separate stat on the name means the path cannot be swapped between the check and the read. I then fdopen the descriptor so the existing fread loop stays as it is, and I close the fd myself if fdopen fails.

Links are still followed, since open follows them. So a link to a regular file still reads, and a link to /dev/zero is refused. The header comment needs to say this. Tests should check three things: a FIFO with no writer returns CannotOpen without hanging, a folder and /dev/zero return CannotOpen, and a normal file still yields its lines.